A sheet record's file names (HDR, DAT, SEM, GRA) are joined to the map's folder without any checking. A damaged or crafted name can point outside the folder, or at one of the map's own files, and the sheet code then opens, creates or deletes it. Opening, creating, deleting and appending sheets should refuse such names and report a data error.

Today TMapList::FilePath joins Folder and the record name with a local JoinPath. That helper only checks that the result fits. It never checks that the name is a plain file name, and it leaves `out` untouched when the arguments are bad. DeleteList and AppendList build their paths with snprintf in the same unchecked way. I want one joiner, TMapPassport::JoinFolderName, that rejects anything that is not a plain file name and always clears `out`. FilePath should call it and clear `out` before any early return, and the header comment should say so.

Rejecting bad names at each join is not enough on its own. Open and CreateList also have to check the whole record before touching any file: the names must not leave the folder and must not collide with the map, its classifier, the classifier's backup, the group file or another sheet. That failure needs its own stage, LISTSTAGE_NAMES = 2, with code 60005.

There are edge cases. A sheet that is kept open was already compared with the other sheets when it opened. CreateList must put the old record back when it refuses. Tests should pin down that a name containing a separator or "..", or a name equal to the RSC file, is refused and that `out` comes back empty.